The accessibility checker for truncated captions computes where the style places a button's text in two separate places: once for push buttons and once for check/radio-style buttons. The code for building the style option and asking the style for the contents rectangle is duplicated, so the two paths can drift apart. Both should share one way of finding the caption area, with behaviour unchanged.

Right now checkPushButton and the check/radio-button checker each build a QStyleOptionButton, call initFrom on the button, copy in button->text(), and ask button->style()->subElementRect for the contents area. The only difference is the sub-element: SE_PushButtonContents for push buttons, and a contentsElement passed in for the other case. If one path later gains a detail, such as an icon or a feature flag on the option, and the other doesn't, the checker would measure the two kinds of button inconsistently. That is the reason to refactor.

I'll pull those four lines into a small static helper that takes a const QAbstractButton pointer and the QStyle::SubElement and returns the rect. Both QPushButton and the checkable buttons derive from QAbstractButton, so one signature covers both. The caller keeps choosing the element, so nothing about which rect is used changes. In the second checker the local metrics variable then serves only one expression, so I inline button->fontMetrics() into the textWidth call. No behaviour should change. Existing checks on push buttons, word-wrapped push buttons and check boxes should report exactly what they did before, and that is what any test should confirm.